When a merge is applied to the journal, the window's thread also tears down the old list of readings and the merged-in batch of fresh readings. With large journals this costs work on that thread in proportion to the number of readings, once per merge, and can make the UI stall. Releasing those lists should happen off the window's thread, alongside the background saving that already exists. What the user sees after a merge must not change.

Today `Journal::apply` move-assigns `prepared.readings` into `m_readings`. That drops the previous list right there, and `prepared` also dies when the function returns. Whatever `prepared.fresh` still holds is then freed on the calling thread. Each of these lists holds `Reading` values, so releasing the last reference means one reference-count drop, or destructor, per reading, all on the window's thread. The writer already owns a thread, a mutex and a condition variable, and it wakes on `m_changed`. That makes it the natural place to hand these lists to. I don't need to add a second worker or a deleteLater-style path. So I exchange `m_readings` to keep the old list, emit and save as before, and then pass both the old list and `prepared.fresh` to the writer.

In the writer's loop, the wait condition must also wake when `m_discarded` is non-empty. When it does, the loop swaps the pending lists out and clears them with the lock released, so `save` and `waitUntilIdle` callers don't block on the freeing, and then loops again. If discards are pending during shutdown, they are handled before the stop check, so nothing is dropped half-way. When there is no `m_writer`, the lists are simply freed locally as before. A test should confirm that `m_readings` and `readingsChanged` behave the same after `apply`, and that stopping the writer with pending discards exits cleanly.